The fake server in the client tests can only answer a login with a bare welcome followed straight by the end of the message of the day. Tests need it to send extra lines in between, such as a 005 feature list, so they can check how the client handles what a real server announces during login.

At the moment acceptAndLogIn waits for the client's USER line and then sends exactly one reply: a 001 welcome and a 376 end-of-MOTD in a single send. A test that wants the client to see a 005, or any other reply during registration, has nowhere to put it. Sending it afterwards is the wrong order, because by then the login has already ended. I'll add a byte array parameter and splice it between the welcome and the 376. The caller has to supply complete lines, with their own CRLF.

In the header the parameter defaults to empty, so existing callers keep their behaviour and get the same bytes as before. The header comment should say that these lines arrive between the welcome and the end of the login. A test that passes a 005 should confirm that the client applies the announced features before it treats the login as finished.